The tests' private Xvfb server sometimes resets when its last client disconnects. A window launched right as a short-lived client, such as an AT-SPI launcher or xdotool, exits then fails to open its display. The test display should stay available for the whole session, so these tests stop failing intermittently.

In the WindowSession constructor, I launch Xvfb with -displayfd over a pipe, a 2600x1000x24 screen and -nolisten tcp. Each session gets its own server, so parallel tests don't share one. With these flags Xvfb keeps its default behaviour and resets when its client count drops to zero. A session's clients come and go in quick succession: a launcher or xdotool connects, does its work and exits. If the real window connects during that gap, it meets a server in the middle of a reset and cannot open the display. That is a race, which explains why the failures are intermittent.

I want the server to ignore that transition entirely, and Xvfb's -noreset flag does exactly that. The alternatives are to keep a dummy client connected or to retry the display open in every test, and both are more fragile. Since each session already owns its server, there is no shared state that a reset would need to clear. The rest of the spawn call (display number via the pipe, logging to xvfb.log) stays as it is. I will put a short comment next to the flag explaining why it is there. A useful test starts a short client, lets it exit, and then immediately opens a window, checking that it connects every time.